The simulator's fault options (refusals, late answers, restart faults and lasting failures) each repeat their own parsing. The rule that acknowledgements and unknown kinds cannot be named as the request kind appears four times. The KIND:N prefix, with N counting from 1, is parsed twice, once per counted fault. Each new fault type or tweak means copying this again, and the copies can quietly drift apart. I want these rules to live in one place, so that every fault spec accepts and rejects the same kinds and counts. Accepted and rejected specs should stay exactly as they are today.

Today each parser in this file calls requestKindFromName itself and then rejects LoaderAck, CodeAck and Unknown with the same three-way test. parseRefusal, parseLateAnswer, parseRestartFault and parseLastingFailure each carry their own copy, and only the one in parseRefusal has the comment explaining that the converter never answers acknowledgements. parseRestartFault and parseLastingFailure go further. Both find the first and second colon, treat a missing second colon as failure, slice out the kind and the count, and at the end check that the count parses and is above zero. Only the trailing part differs: code, loader or firmware for a restart, and silent or a status of at most 0xFF for a lasting failure.

First I pull the kind rule into a small helper that returns an optional RequestKind and moves the comment onto it. All four parsers then ask one question, so the list of excluded kinds can only be changed in one place. I keep requestKindFromName as the lookup underneath and add only the filter on top, because the raw lookup may still be wanted elsewhere for acknowledgements.

For the two counted faults I add a parser that handles KIND:N:REST and returns the kind, the count and the raw remainder, or nothing. Each caller then only interprets the remainder. I considered a single generic parser that also decodes the remainder through a callback, but the two tails share nothing beyond "a string after the second colon". A plain struct with a rest string is easier to read and leaves room for another counted fault later. parseRefusal and parseLateAnswer keep their own shapes, KIND:STATUS[:TIMES] and KIND:..., so they only get the kind helper, not the counted parser.

I check the edge cases so that the set of accepted specs does not change. With no colon at all, the second search is skipped and the spec is rejected, as before. With one colon, the spec is also rejected. An empty count, a non-numeric count or a count of 0 fails through parseNumber or the explicit zero check. An empty remainder then fails inside each caller's string match or status parse. One observable difference is the order of checks: the count is now validated before the remainder, and the output struct is no longer partly written when a spec is rejected. Previously a bad count could leave out.how or out.kind set while false was returned. Since every caller probably discards the struct on false, this should not matter, but I will look at the call sites to be sure.

Nothing outside these parsers should need to change, because the signatures of parseRefusal, parseLateAnswer, parseRestartFault and parseLastingFailure stay the same. I only add the optional and string_view includes the new code uses. If another fault type with a count is being added alongside this, it should go through the same counted parser rather than grow a third copy.

Tests should pin the shared rules across every fault type. LoaderAck, CodeAck and Unknown are rejected as the kind in refusals, late answers, restart faults and lasting failures. Restart faults and lasting failures reject a count of 0, a non-numeric count and a missing second colon. The valid forms still parse to the expected kind, count, restart mode, silent flag or status. A lasting-failure status of 0xFF is accepted and one above 0xFF is rejected, and an unknown restart mode is rejected.